Several test files each carry their own private copy of the same "read a whole file into a string" helper. Three are local `slurp` functions, and the fleet testing support has a `read_all` with the same body. The copies have to be kept in step by hand, and each new test is tempted to add yet another. The tests should use one shared helper from the common testing support instead, with no change in what any test checks.

In this settings-commands test, a local `slurp` opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `Machine::run` uses it to collect the redirected `out` and `err` files, `logs()` uses it to join the sorted log files, and the token test uses it to scan `headless.jsonl`. The fleet end-to-end test and the process-scratch test each define the same function, and the fleet testing support exports `read_all`, which the update-session tests call as `ft::read_all`. The shared testing header `kv/testing/temp_dir.h` is where `kv::testing::read_file` should come from. I still need to confirm it reads in binary and returns an empty string when the file is missing, like the copies do. `logs()` iterates the directory with an `error_code` and feeds whatever it finds straight in, and a missing `out` file should read as empty rather than throw.

I am replacing every call site with the fully qualified `kv::testing::read_file` and deleting the local definitions, rather than keeping `slurp` as a thin forwarding wrapper. A wrapper would preserve the duplication in name. Removing `read_all` means its declaration in the fleet testing header should probably go too, and any other callers need a look. The `<fstream>` and `<sstream>` includes may become unused. No new test is needed. The existing assertions on exact output, config contents and the absence of the token pin down that the shared reader returns the same bytes.